Tests, fuzzers and benchmarks that swap the platform call tables for fakes each copy the table by hand and restore it at the end. If an assertion or exception exits early, or someone forgets the restore, fakes leak into later tests. Restoring the real table should be automatic and uniform.

Today the BlockFileTest fixture copies platform::Calls into a private saved_ member in SetUp, installs fake CreateFileA, ReadFile, WriteFile and others, and copies saved_ back in TearDown. The same save-and-restore pattern is repeated across fixtures, fuzz targets, a benchmark and the POSIX SystemCallTable tests. In the fuzzers and the benchmark the restore is the last statement before returning, so any early return or throw skips it. I plan to add a small RAII template, ScopedTable, in a shared test header. It saves the table when constructed, restores it when destroyed, and exposes Saved() for code that needs the real entries.

In BlockFileTest the guard becomes a member initialised from platform::Calls. That runs before SetUp swaps in the fakes, so it captures the real table. The TearDown line that restores saved_ goes away, but FileAccessMode and TakeIOResult stay. The table is now restored only when the fixture is destroyed, after TearDown, which is fine because TearDown no longer calls through the table. A test should confirm that platform::Calls matches its original entries once a fixture is done.